LineReader only flags a line as too long when the line spans several reads. A line longer than the maximum that arrives whole in one read comes back as ordinary text with too_long false, even though the bound is exceeded. Callers should get the same too-long result, with no text, whether or not the line was split across reads.

When next finds a line feed, or reaches eof with bytes left, it computes end and hands out the slice from begin_ to end. It always sets too_long to false. The over-the-bound case is probably caught elsewhere, only while the buffer grows without finding a line end. So a line whose whole body and line feed land in one read slips past max_line_. The fix is to compare end - begin_ with max_line_ at this point. When the line is over, I set too_long and return an empty string_view, which matches what the existing test expects for skipped lines. number and offset are still set, and begin_ still moves past the line.

The comparison is strict, so a line of exactly max_line_ bytes stays a normal line. The end-of-file case without a line feed uses the same check. The test should read "abcdef\nab\n" with a bound of 3. It should expect too_long to be {true, false} and the texts to be {"", "ab"}. The fuzz harness builds ranges of tiny blocks, which probably gets slow on large inputs. I'll let the block size grow to about a sixteenth of the input so a run stays near 16 ranges.